When text arrives in chunks, converting it can replace a character with the substitute only because the chunk boundary split it. A CP932 lead byte, or the first bytes of a UTF-8 sequence, that ends a chunk should wait for the next chunk, not be lost. The trimming scan that walks a value in pieces needs the same rule for what counts as one character. Bytes 0xF8–0xFF in UTF-8 should count as single bytes. A CP932 lead byte followed by a byte that cannot be a trail byte should not make that next byte look like the inside of a character.

Today, when iconv refuses bytes in `ConvertInto`, the loop always writes `substitute`, counts it, and skips `RefusedLength` bytes. That happens even when `more` says further input is coming and the refused bytes run to the end of `in`. A character cut by the chunk boundary is therefore replaced, though the next chunk might complete it. An earlier branch already keeps `srcLeft` and breaks, probably for iconv's own incomplete-input case. The gap is a refusal at the tail that is shorter than its lead byte promises. In that case I also set `lossy.left = srcLeft` and break. The test is that `at + skip` reaches `in.size()` and `skip` is below `SequenceLength` of the lead.

That test only works if the lengths are right. `Utf8SequenceLength` gives 0xF8–0xFF a length of 3 because they fall through to the `>= 0xE0` arm. A stray 0xF8 at the end of a chunk would then look like an unfinished sequence and wait, probably indefinitely, if `SequenceLength` uses this helper for UTF-8, which I should confirm. So bytes from 0xF8 up return 1, and the four-byte arm becomes simply `>= 0xF0`.

The trimming scan in `ColumnWriter::Scan` is being rewritten to walk characters across pieces. It should decide character bounds exactly as conversion does. A CP932 lead byte with no valid trail byte after it stands alone, so a line end or delimiter is not absorbed. I would rather share that rule than copy it, so `RefusedLength` becomes an exported `WellFormedLength`, declared in the header next to `SequenceLength`. `CharLength` alone would not do, because for CP932 it trusts the lead byte without checking the next one.

`StartsInsideCharacter` for CP932 needs the same correction. An odd run of lead bytes before `at` makes `at` a trail byte only if `s[at]` can be one. Otherwise the last lead byte stands alone and `at` starts a character. Tests should cover these cases:
- A CP932 pair split across two chunks converts without substitution.
- A lone lead byte before a newline or delimiter substitutes only that byte.
- A lead byte at the true end of input, with `more` false, is still substituted.
- A lone 0xF8 ending a UTF-8 chunk is substituted rather than held.
- `StartsInsideCharacter` returns false after a lead byte whose next byte is not a valid trail byte.
- Trimming a value fed in pieces finds the same ends as trimming it whole.